The in-game console has two gaps in its line editing. A grave accent typed with keys other than the console's own key goes into the line today. On a French keyboard that is AltGr+7; on a German one it is the dead accent followed by Space. The accent is the console's key and should never appear in a command line, whichever layout typed it.

Delete also does nothing in the line. It should remove the character after the cursor, and the whole character when it spans several bytes. While the console is open, no key press should leak through to the game or editor behind it.

Today `ConsoleInterface::HandleInput` turns a TEXT_INPUT event into UTF-8 and drops it only when the encoding is empty. The comment assumes the platform holds back whatever the console's own key types. That covers the key left of "1", but not a "`" made by other keys, such as AltGr+7 on French or the dead accent plus Space on German. That text passes straight into `m_inputLine`. The CursorEditing test even pins this down by expecting "`bc". Among the other keys, the arrows, Backspace and Enter do something, but KEY_DELETE falls to the default branch and does nothing.

For the accent, I reject any grave accent arriving as text, not just the console key. Trying to tell which physical keys produced it would differ by layout and by dead-key timing, while the rule "no line holds a `" is simple and holds for every layout. The check sits alongside the empty test and still returns true, so the event counts as taken.

For Delete, I add a KEY_DELETE case that erases from `m_cursor` to `NextCharacter(m_inputLine, m_cursor)` when the cursor is before the end. That removes a multi-byte character such as "é" whole. At the end of the line it does nothing, and the cursor stays where it is. The Backspace comment becomes "of the other keys" so it stays accurate. The header comment needs updating to mention Delete, the "`" exception, and that every press is taken.

The unit tests should check several things:
- KEY_DELETE, KEY_INSERT and TEXT_INPUT "`" are all taken.
- Typing "`" and then "a`" leaves "abc" with the cursor at 1.
- Delete before "é" removes it whole.
- Delete in mid-line removes one character, and Delete at the end changes nothing.

The French/German console test should now expect "ab" around the accent chords rather than "`". An editor-level test should confirm that Delete with the console open edits the line instead of deleting the selected widget. It should also confirm that Insert, other high scan codes, Space and Backspace never reach the manipulator, and that Delete deletes the widget again once the console is closed.